On the web build, game controllers connected to the page do nothing: the game only responds to keyboard events. Players in the browser should be able to use a gamepad the same way they can on other hosts, with its buttons and stick acting as the mapped keys. Closing the window should also forget any controller state, so a reopened session starts clean.

Today the web host keeps a KeySources in its State, fed only by key-down and key-up page events, and WaitVerticalBlank just blocks on vexar_web_wait_frame. Nothing reads the browser's gamepads. Browsers don't push gamepad input as events; the state has to be sampled, and the browser refreshes it once per animation frame. So the natural place to sample is right after the frame wait. I'll keep a Pads object in State, poll it there with Now() and the shared KeySources, and feed the resulting KeySources::Change list through the same Queue path the keyboard uses. That way IsKeyDown and the event queue see pad input exactly like keys, and a key held by both keyboard and pad is presumably resolved by KeySources. I pass false to Queue as the keyboard path probably does. Polling should be skipped when the window isn't open. CloseWindow must reset pads alongside keys.

Polling every frame means each pad-driven press and release is generated from that frame's sample. Tests should pin down that pad changes appear as host events and that a close clears held pad state. The existing pad mapping tests share a key-change text helper, which is worth reusing here.